The centre of a ground window can only be given in the raster's own coordinates, so a user who thinks in another coordinate system has to convert it by hand first. Allow the centre to be given in a named system instead. Also, placing given points on the ground must stay fast when a file supplies many thousands of them, not just a start and an end.

Today `chooseCentre` takes `centreX`/`centreY` as raster coordinates. It tests them against the inverse geotransform and retries with `turnedLongitudes`. `toWorkingPoint` imports both WKTs and calls `transformPoint` for every single point. That is fine for a start and an end, but building a transformation costs far more than using one, so a large set of points would pay that cost thousands of times. I am adding `centreSystem` to `GroundRequest`, where empty means the raster's own system. `chooseCentre` brings the centre through `CoordinateTransform(centreSystem, exportWkt(source.system))`. A centre that cannot be transformed becomes NaN, so it lies on no raster and gets the existing off-raster refusal instead of a new message. The turned-longitude candidates then run on the transformed x, and y is set from the transformed value too.

A centre system only makes sense when the raster has a system. `loadChecked` should return `CRS_WITHOUT_GROUND_SYSTEM` before choosing a centre, and the header comment has to say so. For the points I am adding `toWorkingPoints`, which builds one `OGRCreateCoordinateTransformation` and applies it to every point in place. It fails on mismatched vector sizes, on non-finite results, or when only one of the two systems is empty. When both are empty it succeeds and leaves the points as they are. `toWorkingPoint` then just wraps it. In the caller, if the batch fails, I fall back to the single-point call so the refusal can still name the offending point. Tests should check that a centre in another system lands on the right cell, that a raster without a system is refused, that batch and single results agree, and that a bad point is named.